Tests configure the runtime's host environment, such as the main bundle, the shared workspace and the downloads folder, through process-wide singletons. Each test has to set them and then reset them, and state can leak between tests. Each runtime should instead receive its own host services. The page lifecycle integration test has to follow.

Today `Runtime::create` takes only a transport and a module registry. Anything host-side comes from globals like `platform::Bundle::setMain`, `platform::Workspace::setShared` and the `FileManager::defaultManager()` downloads override. Fixtures poke those globals in SetUp and undo them in TearDown. If a test fails partway, or two runtimes exist at once, they see the same state. The fix threads a `HostServices` value through `Runtime::create` as a new second argument. Tests that don't care get a default scripted set from a shared test-support helper. Tests that do care, like the app-update ones, override `bundle`, `workspace` or `files` on the returned value.

Every `Runtime::create` call site has to change, benchmarks included. In this file that is the one in `NothingWaitsForAPageThatWillNotRunExceptOpenedURLs`. It builds a second runtime after TearDown, so the test needs the new header and `tn::testing::scriptedServices()` passed as the middle argument. The test's assertion stays as it is: exactly one queued openURL event for "tallynest://kept" reaches the scripted transport.